The Holidays and Groups maintenance dialogs are not hooked up to the main window. The shared insert/delete/edit/refresh/post/cancel handling cannot reach their buttons, edit fields and grids. Changing groups does not rebuild the main window's group tabs. The office code that drives these dialogs cannot depend on the main form directly, so it needs another way in. Both dialogs should behave like the other list editors, and group edits should show up in the tabs at once. Separately, opening the holiday list should reflect what the server holds now, not a stale local copy.

Today `bindDataModule` wires the main form into the other modules through hook objects: `EmployeeEditHooks`, `PresenceHooks` and `LogonHooks` get lambdas such as `UpdateCaption` and `RefreshMyStatus`. The destructor resets those hooks alongside each other before `MainForm` is cleared. The office code that drives the holiday and group dialogs has no such entry point. It cannot hand its buttons, edits and grid to the generic list-dialog state, and it cannot ask the main form to rebuild its group tabs.

I'll give the office side the same kind of hook object and fill it in `bindDataModule`. When the holiday dialog registers, it is recorded in `FormHoliday` with its six buttons, the `DBEditDate` and `DBEditName` edits, and `DBGridHoliday`. The group dialog is recorded in `FormGroup` the same way, with `DBEditGroup` and `DBGridGroup`. A null form pointer resets the record to an empty one, so a closing dialog leaves no stale controls behind. Those two lambdas write globals and capture nothing. `buildGroupTabs` captures `this` and forwards `keepPosition` and `forcedRefresh` to `BuildGroupTabs`. Because of that capture, the destructor must reset the new hooks next to the existing ones, or a late call would reach a destroyed form. Going through hooks, rather than having the office code include the main form, keeps the dependency one-way, as the other hooks do.

`LoadHolidays` should also call `TableHoliday->Refresh()` before walking the table, so it starts from the server's current rows. A test should check that opening and closing each dialog fills and then empties its record. It should check that a group edit triggers a tab rebuild with the flags passed through. It should also check that after the main form is destroyed, the hooks are empty.